The public member declarations in the sort-order dialog's class header have trailing comments padded further right than the longest declaration needs. That does not match how aligned member comments look elsewhere in the list control. I want them aligned consistently so formatting stays uniform and later edits produce clean diffs.

Right now the comments after intIdioma, colDefinicion, CamposOrdenables, Orden and booOrdenEstablecido all start at one shared column. That column sits a few spaces past the end of the longest declaration, "bool booOrdenEstablecido = false;". The search dialog's header aligns its member comments with a single space after the longest declaration, so this block stands out. It probably comes from an earlier, longer member or from hand alignment. The fix is to pull the five comments back to one space after that longest line and leave their wording alone.

This is whitespace only. The names, types, default values and the order of the members stay exactly as they are. booAceptar has no comment and is untouched. I won't reorder members or reword comments while I'm here. Nothing behavioural needs a test. The checks are that the project still builds and that running the project's formatter over this header, if it has one configured, reports no further changes.